The OLE object tests cover the document templates for text and spreadsheet kinds, but not for presentations. There is no check that a new OpenDocument presentation or a PowerPoint .pptx template comes out as a proper package with the expected parts. The createFromClass test also tries to build every registered class directly, including the legacy forms, which can only be produced through LibreOffice. Presentations should be covered like the other kinds, and that test should not depend on LibreOffice being installed. The test's private zip reader should give way to the one the office fixtures now provide.

The test file keeps its own UnzipAll helper. It opens the bytes through a libzip buffer source with ZIP_CHECKCONS and reads each entry into a map by name. It also fills an optional order list with the entry names as the archive lists them. The office fixtures header now has fq_office::Unzip with the same signature and body. So I keep UnzipAll as a one-line forwarder and include support/office_fixtures.h. Removing the name would mean editing every call site in this file for no gain. Forwarding keeps the behaviour identical, including the empty map when the zip is not consistent and the order list still getting names for entries whose read failed.

In templates_data there are rows for the ODF text and spreadsheet kinds and for docx and xlsx. I add an "odp" row that expects the presentation mimetype, application/vnd.oasis.opendocument.presentation, and reuses the existing odf part list. A .pptx has no mimetype entry, so its row passes an empty QString for that column. For pptx I list the parts a minimal deck needs: [Content_Types].xml, _rels/.rels, ppt/presentation.xml, one slide, one slide master, one slide layout and one theme. The templates test probably checks that each listed part is present, and for ODF that the mimetype matches. I still need to confirm that xTemplateKind::Odp and Pptx exist and that the generator actually writes those seven part names.

createFromClass walks the class table. It already expects an xError throw for classes that cannot be created. For the rest it builds the object, round-trips it through SaveCompoundFile and LoadCompoundFile, and compares the ProgId. The legacy binary forms, presumably the old .ppt-style templates, are made by converting through LibreOffice, so this loop would fail or hang on a machine without it. I skip any class whose templateKind passes TemplateIsConverted, with a comment that tst_doc_templates covers those forms. The skip sits after the throw check, so classes that are meant to throw are still verified. I need to check that TemplateIsConverted is reachable from doc_templates.h.

The new rows should pin the exact part names and the presentation mimetype, so that a missing master, layout or theme is caught at once. The created-from-class check should keep its ProgId round trip for every class that is not converted.